Many files each carry their own copy of the same ASCII lowercasing loop. The upload handler and the workbook opener also each have their own, slightly different way of reading a file extension regardless of case. These copies can drift apart, for example on what counts as an extension. I want one shared place for this, so that the upload path and the workbook opener agree on what a ".xlsx" file is.

In the upload code, `EndsInXlsx` compares the last five characters of the sender's name against ".xlsx" with `std::tolower`. It never looks at path separators. Meanwhile `EditorXlsx::Open` has its own `Extension`, which takes the last full stop after the last '/' or '\\' and lowercases from there. So the two only agree by accident. The same lowercasing loop also appears in the domain check, the media-type lookup, the Content-Type parser, the sniffer and the origin check. I'll add one header in lib with `AsciiLower` and `LowerExtension` and move all of these onto it. That drops the `<cctype>`, `<algorithm>` and `<string_view>` includes that only existed to support the copies. I'll keep the comment about ".XLSX" uploads next to the call instead of on a helper that no longer exists.

I'm not keeping the tail comparison in the upload code, because the point is that both places answer "is this a workbook?" the same way. `LowerExtension` should behave the way `Extension` does now. A name with no dot, or with its last dot before a separator, gives "". A tail like "REPORT.XLSX" gives ".xlsx". `AsciiLower` needs to accept a `string_view`, since the sniffer and `OnDomain` pass views, and it must cast to unsigned char before `tolower`. Tests should cover mixed-case names, the dot-inside-a-directory case, empty input, and bytes at or above 0x80 passing through unchanged.